When an operator repairs several lines from the error history at once, the results cannot be summed up. It is not recorded whether a line went to a room or to an external client. It is also not recorded why the rules refused or failed a line. A line that no target can post, such as a negative amount, is reported as the operator's bad answer. A departed card is not refused either. The operator needs an accurate summary and correct verdicts.

Today ChargeRepair::Result holds only a status, a message, a count and the ids. When the poster says no, repair returns Failed only for Riprova. For every other action it returns refused(reasonText). So a line the rules can never post is labelled Refused, as if the operator had named the wrong room. To tally results by kind, the button handler would have to parse Italian messages. Instead I add two fields to Result. The first is an Esito outcome, set from the poster's outcome on success, so Camera and Esterno can be counted apart. The second is a Motivo reason, copied from the poster on failure. Refused is kept only when the poster's reason is NessunConto and the action is not Riprova. Every other reason means the line's own fault, and that becomes Failed.

The status comments need to change to match. Failed now means the line cannot be posted on any target. Refused now includes a departed card. The refusal of a departed card probably needs work in the card lookup as well. Tests should pin down four things. A negative line assigned to a valid room comes back Failed. A departed card (901) is refused with the message "Il cliente esterno con la tessera 901 è partito". Refused lines stay in the history. A successful repair reports where the charge went.